Sending an upgrade image should not copy each block on the way out. The link is about to send every block straight from the image, with its header beside it. But the command-line upgrade always watches every outgoing frame, even when nobody asked for a trace. That watching would force a whole frame to be built per block for nothing. It is also the only place the transfer clock starts. A single-device upgrade without --trace should add no per-frame cost. It should still time the transfer from the moment the connection is made. With --trace, the log should stay exactly as it is.

Today transfer() always installs observer.frameSent and observer.answerReceived. The frameSent handler does two jobs. It starts the elapsed clock when it sees a frame whose size equals protocol::kHelloSize, and it begins and feeds the trace when one is wanted. The answer handler only writes to the trace. So even a plain run with no --trace inspects every outgoing frame, and the timing depends on that hook.

The link is changing under this code. A Send event now carries a header in bytes and the block's payload as a raw view of the image. UpgradeLink::send writes both with one sendmsg() and no copy. Apart from a frame that has to wait or goes out only in part, the only place the two are still joined is the frameSent call, which builds header + payload for the observer. The header comment now asks callers to leave frameSent unset when nobody logs frames. As long as transfer() sets it unconditionally, every block gets copied just to be looked at and dropped. That undoes the point of the link change.

So I move the clock start out of frameSent and into observer.events. The session reports Input::Connected there, and the events are handed over before they are carried out, so the clock starts just before the greeting goes out. That matches what the old comment meant by "the moment the connection is made". The !clock.isValid() guard stays, so a second Connected input cannot restart the clock. The check has to come before the early return for non-verbose runs, or quiet runs would never time anything. With the clock gone from it, frameSent is only needed for the trace. I install it and answerReceived only when trace holds a value. The trace still begins on the greeting, but I now match the frame against protocol::HelloFrame() instead of comparing sizes. Now that frames are rebuilt from header and payload, an exact match is the clearer test. A size test could also fire on another frame that happens to be that long. I'd rather not depend on that.

Elsewhere in runUpgrade, the options for the many-device path become RolloutOptions rollout instead of BenchOptions bench. The fields are the same: jobs, retries, retryDelay, json and timeout. upgradeMany gets the renamed value. Its declaration and the type itself live elsewhere and need to change to match. The plan line for many devices still goes to stderr, so --json leaves stdout for the table alone.

Tests should check four things. A single upgrade without --trace leaves frameSent and answerReceived unset on the observer, yet still reports an elapsed time started at connection. With --trace, the log begins at the greeting and records every frame sent whole: header and payload together, with the same '>' and '<' markings as before. A data block whose frame happens to be the greeting's length does not restart the trace. The many-device path still honours --jobs, --retry, --retry-delay and --json after the rename.